The interface ID for IShellItem is written out by hand twice: once in the code that moves files to the recycle bin and again in the folder-picker code. If either copy is mistyped or edited, it can drift from the other without anyone noticing. There should be one shared definition that both places use, so the value is declared and checked in only one spot.

At present the recycle-bin code that uses IFileOperation defines its own kShellItemInterface in an anonymous namespace. ShellItemAt passes it to SHCreateItemFromParsingName. The folder picker has a byte-for-byte identical constant, which StartIn passes the same way. The bytes match today, but nothing keeps them matching. This GUID identifies the interface the shell hands back, so a slip in one copy would make item creation fail in only that caller. I plan to move the constant into a small new header, library/platform/win32_shell_ids.h, in the win32 namespace next to ComReference. Both files then include it and refer to win32::kShellItemInterface. I am not switching to the SDK's IID_IShellItem or __uuidof. The files already spell their IIDs out as constexpr values, probably to avoid depending on uuid libraries or on Wine-side differences, and I want to stay consistent with that.

The other local IIDs in this file stay local because nothing else uses them: kFileOperationInterface, kProgressSinkInterface and kUnknownInterface. The header should define the constant as inline constexpr, or constexpr in a namespace, so that including it in several translation units does not break the one-definition rule. Behaviour should not change. A small test could compare win32::kShellItemInterface with the expected GUID, and the existing recycling and picker paths should keep working.